Running `vorrin list -V` does not print the version; `-V` and `--version` only work before the command. They should print the same `vorrin <version>` line and exit successfully wherever they appear, just as `-q` and `-v` are accepted before or after the command.

Today `RunParsed` registers `-V,--version` with `set_version_flag` on the top-level CLI11 app and catches `CLI::CallForVersion`. That flag belongs to the main app only, so after a subcommand like `list` it is probably rejected as an unknown option. The error then goes through `UnknownOption`, and `Nearest` can offer the very string the user typed as its "did you mean" suggestion. I will make `Nearest` skip any candidate equal to the typed text, since suggesting the same word is never useful.

Rather than adding a version flag to every subcommand, I will scan the arguments once at the top of `RunParsed`, before `CheckCommand` runs. The scan starts after the program name and stops at `--`, so anything after `--` is left for the command to handle. If it finds `-V` or `--version`, it prints `vorrin` and `VORRIN_VERSION`, flushes, and returns `kExitOk`. With that in place the CLI11 version flag and its catch block become unnecessary. The new test should check that `list -V` prints exactly `vorrin 1.50` with a newline to stdout, writes nothing to stderr, and exits 0.